In the picture viewer, long file names and long folder paths don't fit the status labels. The label under the picture and the path line at the top should cut a name that is too long and show "…" where it is cut, so the user can see the name is incomplete. Hovering the label should show the full text in a tooltip. The full status text from statusText() must stay unchanged, and the path line has to behave the same way when the window is narrow.

Today the picture view puts the status text, for example "File Name: " plus the base name without its extension, straight into the label named "Textframe". The folder path joined with the file name goes into "Pathframe". The text is probably set with setText and nothing more, so a long name is either clipped without any sign or stretches the layout. Nothing tells the user the text is incomplete, and they have no way to read the rest of it.

My plan is to keep the full string as the model value and have statusText() go on returning it. Only the label's displayed text is derived from it, using QFontMetrics::elidedText with Qt::ElideRight at the label's current width, and the label's tooltip is set to the full string. I prefer this over word wrap or a scroll area because the lines should stay one row high. Eliding on the right keeps the beginning of the name, which is the part users recognise. Because the width changes, the eliding has to run again on resize, probably from the view's resizeEvent or a label subclass. It must cover both labels, and the path tooltip holds the directory joined with the file name. Non-ASCII names such as umlauts must measure correctly, so the elision works on QString and not on bytes.

The test writes a JPEG with a long umlaut name, selects it, and checks that statusText() equals the full text. It then checks that the Textframe text ends with U+2026 and is a prefix of the full text once that mark is dropped, and that its tooltip equals the full text. Finally it resizes the view to 360×400 and checks that Pathframe ends with the mark and that its tooltip holds the full path.